The grab and decode commands each declare their own copy of the --live flag, the --device option and the FILE argument, along with the rules tying them together. Both commands should keep offering exactly the same source options and rules, each with its own --live help text, so they cannot drift apart.

Right now addGrabCommand builds the --live flag and a --device option that needs it. It also adds a positional FILE (shown as FILE|-) that excludes --live in both directions. addDecodeCommand repeats the same block almost word for word, and only the --live help sentence differs. If someone fixes or rewords one copy, the other silently goes stale. The obvious remedy is one helper beside rateOption that takes the subcommand, the three bound fields and the live help text, and then registers all three options and their needs/excludes links.

Passing the fields separately rather than the options struct works because GrabOptions and DecodeOptions are distinct types that share these three members. Both call sites have to change together. A test should pin down that --device without --live is refused, that FILE with --live is refused for both grab and decode, and that each --help keeps its own --live wording.